When the command line is started by a service without standard input, the next file opened, which may be the journal's file, can get descriptor 0. A run made that way must still be recorded in the journal and be taken back after a later start of the program, exactly as when standard input is open. The journal tests should check this case. They should also stop keeping their own copies of the folder-listing and rename-settings helpers, which the other run tests no longer keep either.

The journal test currently lists a folder through its own `listing` and `listAll` helpers built on `DirectoryReader`. It builds its `RunSettings` by hand, setting `search` and `replacement` without a `kind`, so it relies on the default kind. The other run tests are dropping their copies of `listing` and their row-listing helpers in favour of shared ones, probably from `RunFixture`. The runs test's fixture also now builds settings through a `renaming(kind, search, replacement)` helper. I want the journal test to use the same `listFiles(model, folder)` and `renaming(PATTERN_WILDCARD, "*.txt", "*.bak")`, keeping `folder` and `source = "cli"` as they are. That removes the includes for `DirectoryReader` and `TempDir` here and makes the wildcard kind explicit. `listing` is still called in this file, so I need to confirm the shared fixture provides it.

The behavioural need is the run with no standard input. When fd 0 is closed, the lowest free descriptor is 0, so the journal's file can land there. Any code that treats descriptor 0 as "not open", for example a check for greater than zero instead of not equal to minus one, would then lose the record without a word. Whether the journal code has such a check still needs a look. The test should reproduce this without touching the harness for longer than needed. In `ARunIsTakenBackAfterTheProgramEnded` I duplicate fd 0 and close it, then run the journal-writing block in its own scope so the `Journal` is destroyed there. After that I restore the original with `dup2` and close the copy, before reading the journal afresh.

The existing checks then pin down the outcome. Five files are renamed to `.bak`, a later `Journal` lists the run, and `UndoJournalRun` restores five files back to `.txt`. The restore of fd 0 must come right after the scope rather than at the end of the test. Otherwise a failed assertion would leave the process without standard input for the tests that follow.